The command-line settings reader carries its own copy of the case-insensitive key-name comparison that the INI reader already uses. Keep the two from drifting apart by having the model expose its comparison, so every caller treats names exactly as the settings file does, and cover that comparison with tests.

Today the CLI's ReadSetting matches a key against kSettingsKeys with a private SameKey. SameKey lowers only 'A' to 'Z' and requires equal lengths. The INI code has its own EqualNoCase, hidden in an anonymous namespace, which ReadIniValue uses for sections and keys. These two should agree, but nothing makes them. I'll declare SameIniName in the INI header next to ReadIniValue and make it a thin wrapper over EqualNoCase. Then the CLI can drop Lower and SameKey and include the model header. I'd rather export the model's rule than move the CLI copy into the model, because the file format is what decides how names compare.

The test should pin down a few things. Case is folded for ASCII letters only: "spo1" and "SPO1" match, and so do "Data" and "dATA". Length still counts, so a trailing blank or an extra digit is a different name. Digits are compared as they are. UTF-8 letters of different case are not the same name, and two empty names are. While editing the header, I'll also make some doc examples generic instead of naming real settings keys.